Today every supported mouse on the machine gets the same kept settings. Someone with two mice, say one for work and one for games, cannot give one of them a different polling rate or speed and have that stick across replugs and resumes. The client side also cannot tell which settings a mouse was last sent from, or whether it has settings of its own. I want vorlixctl to give one mouse its own settings with `keep --mouse ID` and set it back to the kept settings with `forget --mouse ID`. `list` should show, for each mouse, its own settings or that it follows the kept ones.

The client's view of the service has two calls. `apply` sends settings to all mice and reads the list of mice in the reply. `forget` drops the kept settings. Each `Mouse` carries what the bus reports: identity fields, the outcome, what it was last sent, when, by which sender, and when it appeared. It also keeps the raw entry for clients that pass it on. Nothing in it says which settings a send came from, what the service keeps a mouse's settings under, or what those settings are. So the command line has nothing to show or act on per mouse.

The service side can keep settings for one mouse. I will add two calls next to the existing ones. `applyToMouse` takes a USB device, sends the settings through `configureMouseAndKeep`, and hands back that one mouse as the service reports it. `forgetMouse` calls `forgetMouseSettings` with the USB device and only needs the answer. Both respect the ask-password choice the same way `apply` does. Widening `apply` with an optional device would be wrong. The reply here is a single mouse map, not a list, and the caller's handler wants one `Mouse`, not a vector it then has to search.

Because the single-mouse reply has the same shape as one item in the mice property, I will pull the per-item parsing out of `miceIn` into `mouseIn`. `miceIn` then just maps over the list. That keeps one place that knows the bus keys. `mouseIn` has to handle the new `ownSettings` the same way as `sentSettings`. Over D-Bus both arrive wrapped, so each needs `qdbus_cast` to a `QVariantMap` before `toMap()` is meaningful. I will also store them back into the map, so the raw entry handed on holds plain maps too. A small `text` helper will cut the repeated `value(...).toString()` calls, and `outcome` will build on it.

I am adding three fields to the struct: `sentFrom` (a `MouseRecord::Source`), `identity` and `own`. A service without the record simply leaves these keys out. Missing strings come out empty, and `sourceNamed` of an empty name should probably give `Source::None`, so older services still parse as "never sent, follows the family". I will check that `sourceNamed` behaves that way. An empty `own` map means the mouse follows the family's settings. The client has to rely on that rather than a separate flag.

`Mouse` is built by aggregate initialization, so the field order is part of its interface. The test helpers `mouse` and `recorded` build it positionally and must gain the new members in the same places: `sentFrom` after `sentBy`, and `identity` and `own` after `appearedAt`, before the entry. The command-line text needs sentences for mice that kept their own settings and a line per mouse in `list`. That wording goes with the `OwnSettings` outcome, which the text code does not yet switch on. `keep` and `forget` in vorlixctl also need to resolve `--mouse ID` to a USB device by device, serial or a unique part of the name. They then route to the new calls.

Tests should pin down the new last-sent wording for a mouse sent its own settings and one sent from another source. They should keep the old cases producing the old sentences when `sentFrom` is `family` or `administrator`. A record with no source and no own settings should still read as before.